Uploads today write each file straight under its final name, so anything watching the server folder can pick up a file that is still arriving or was cut off halfway. Users want an option to set a suffix: each file goes up under its name plus that suffix and is renamed to its real name only after a successful transfer, over ftp://, ftps:// and sftp://. Files whose remote name would be too long should be refused up front. "vastrel check" must predict exactly what an upload would send or skip, including files skipped only because of the suffix.

Right now `build_put_command` takes only the path and remote URL, and `upload_url` returns either the remote URL or, when the name holds a backslash and the URL ends in "/", the URL with the name appended percent-encoded. The decision on whether a new file can be sent lives in several places. The batch code has its own `sendable`. The per-file curl loop relies on the command build failing. The check tool's `plan_entry` repeats the logic with `skips_control_names`, `format_sftp_put` and `build_put_command`. Adding a suffix to all of these separately would make them drift apart, so I want one answer to "can this file go in this mode".

I am adding `Mode` (curl, curl batch, sftp) derived from the settings, and `Refusal` (none, control character, line too long, name too long) from `refusal_of`, which takes the suffix as a parameter. That lets the check tool call it a second time with an empty suffix and count files refused only because of the suffix. `refused` wraps it with this run's settings and logs the reason, so the passes use the same call. `upload_url` becomes `target_url`. It keeps the URL as is when curl names the upload correctly by itself. Otherwise it appends the name whole and percent-encoded: when the name has a backslash, or when the upload goes to the temporary NAME+SUFFIX. It returns null on overflow. `build_put_command` gains the suffix and adds the RNFR/RNTO pair so it runs only after a successful transfer. `can_rename` limits this to ftp, ftps and sftp URLs.

The remote name needs care. When the URL names a folder (a trailing "/" or no path at all, as in a bare host), the name is the file's own, taken by `name_of`. Otherwise it is the URL's last segment, percent-decoded. Over 255 characters it is refused, and a suffix can push a name that fits past that limit. The log line about files left behind is split into `log_left_files` so that a pass which already knows its count can probably emit the same message without rescanning.

Tests should cover `remote_name` for folder URLs, URLs without a path and file URLs with percent escapes, exactly at and past 255. They should cover `target_url` with a backslash, with a suffix, and overflowing to null. They should check that `refusal_of` gives each mode the right refusal and that a suffix alone can cause one. Finally, `build_put_command` should carry the rename only when a suffix is given.